The command-line tool can only do part of what the print manager does, so batch scripts cannot replace it yet. Scripts need three things. The first is a `templates` command that lists a template family in a data directory, with each file's description, the way the manager shows it. The second is for `run` to write several document outputs in one pass (text, PDF, RTF, HTML, EMF, WMF) and report them all. The third is a way to list the system's printers and to print, with `--print`, `--copies` and `--port`. Bad arguments and a missing printer should give clear exit codes.

Today the CLI tests only cover `run` writing page images with `--csv`, `--png` and `--dpi`, plus its usage errors. The new subcommands and flags need tests in this file that pin down behaviour scripts will rely on. The JSON on stdout and the exit codes are the contract: 0 for success, 1 for a runtime failure such as a missing directory or printer, 2 for bad usage.

For `templates`, the hard parts are the ones that mimic the manager. The directory arrives in the old form, "CISELNIK\", with a backslash and in any case. It has to be found under `--data-root` whatever its real spelling, and the reported directory should carry the on-disk name, ending in "/Ciselnik". The family prefix "PrSko_" must match "prsko_a.PTS" and "PrSko_B.pts" but not "PrObor_X.pts". The list should be ordered by name regardless of case, so the lowercase file comes first.

The description is the quoted text on the first line, read as Windows-1250. I am writing "\x9a\x9d" so the test checks for "šť" after decoding, not a Latin-1 reading. A first line with no quoted text gives an empty description. Without a data root, the directory is used as given. A missing directory is exit 1. A path that climbs out of the root with ".." is refused as usage (exit 2), and so is a call missing the prefix.

For the multi-output run I want real template content, not a hand-made stub. The export tests already have a sample template and data, so I will pull in the shared fixture and `brix::writeTextLines` from the codec header. A small helper then writes "vzor.pts" and "data.csv" into a temp dir. This probably means the CLI test target has to link the fixture sources, which I still need to check in the build files.

The expectations encode how outputs are named. PDF and RTF are one file each. HTML, EMF and WMF are per page, numbered vzor1 and vzor2 for the sample's two pages. The summary's `files` array lists exactly those eight in that order, each larger than 100 bytes. The text export is written but is not part of that list. The PDF must end with "%%EOF", which proves it was closed properly.

Printing is awkward to test because the machine's printers are unknown. So the `printers` test only checks that the output is a JSON array whose entries have `name`, `driver` and `textOnly`, and it passes when the array is empty. An unknown printer must fail with exit 1 and the Czech message naming it. `--copies 0` is a usage error. The useful positive case is `--port` naming a file: even without the printer, a graphic template is printed to that path as a PDF, checked by its "%PDF-" header. That gives scripts a printer-independent path and keeps the test deterministic.